The output-file test that checks headers (totals, extremes, binned origin and slice numbering) also compares every sample of one slice file with the input volume. That makes a header test fail for data-path reasons and mixes two concerns. It should check only what its name promises: header contents and which slice files exist.

Right now HeadersCarryTotalsExtremesAndBinnedOrigin assembles one slab and reads the combined header and the header of s21.vff. It checks lines such as rank, size, origin, bits, min, max, spacing, title and date, and that s20.vff exists while s0.vff and s22.vff do not. It then also builds a 4×3 list from o.at(x, y, 1) and expects it to equal o.samples("s21.vff"). That last step tests whether sample values are copied correctly, not whether the headers are correct. If it breaks, the test name points at the wrong thing. I will drop the sample comparison and keep every header and file-numbering check as it is.

Before I do, I need to confirm that another test still checks slice sample values against the volume. If none does, the comparison belongs in its own test rather than nowhere. I also need to check whether the Values type and the at and samples helpers are still used elsewhere, so none of them becomes an unused leftover. Nothing else in this test should change.